When this side serves a file to a peer, each block is read from disk only when the previous block's acknowledgement arrives. Each of those reads can stall on the default small stdio buffer, which slows transfers. Served-file reads should seldom wait on the kernel, so that throughput improves.

In handle_file_request, a successfully opened file goes into s.send_file and s.bytes_sent is reset, and the rest of the transfer reads from that FILE*. The stream keeps whatever buffer the C library picks by default, which is often only a few kilobytes. Reading the next block once an acknowledgement comes in can therefore mean a fresh kernel read, or even a disk wait, while the peer sits idle. Rather than building a separate read-ahead scheme, I can give the stream a larger, fully buffered stdio buffer with setvbuf right after the open succeeds. That happens before any read, which setvbuf requires. 64 KiB covers many blocks and costs little memory per session.

Passing nullptr lets the library allocate the buffer and free it at fclose, so its lifetime needs no managing. If setvbuf fails, the stream keeps its default buffering and still works, so I ignore the return value with a (void) cast. The failure path that sends FileResponse{-1, -1} is left alone. A test should confirm that served files still arrive byte-for-byte intact, including ones larger than the buffer and ones that are empty.